H.264 recording does not keep up as well as it should. The writer runs a single H.264 encoder, and each frame's pixel conversion (and scaling, for a scaled take) happens on that encoder's one input thread before the frame is handed over. The encoder's own worker threads wait on that serial step, so H.264 throughput falls below what the machine can do. Conversion for H.264 should stop holding up the encoder's input. Separately, the ProRes encoder pool grows too eagerly under light load. It should only add an encoder when it is genuinely falling behind.

Right now `appendVideo` checks state under `mutex_`, gives the frame a pts and key flag, and queues a `VideoWork` that holds the caller's `PixelBufferPtr`. Whichever encoder thread takes the work calls `convert(e, ...)`, which pulls a frame from the pool and either copies or runs `sws_scale` with the encoder's own `e.sws`, then encodes. That suits ProRes, where up to `maxEncoders_` encoders run side by side and each converts its own frames in parallel. For H.264, `maxEncoders_` is forced to 1, so every conversion runs on the one thread that also feeds libx264. The encoder has worker threads of its own, and they sit idle while that input thread is busy scaling.

My fix is to convert H.264 frames on the caller's thread as they arrive, so the encoder thread only submits ready frames. I'll add a `convertOnArrival_` flag, set from `h264` during setup next to `maxEncoders_`, and left read-only after that. I'll also add a `converted` FramePtr to `VideoWork`. In `encode`, the worker takes `work.converted` if it is present and only converts when it isn't. ProRes keeps its current path untouched. I could have added a separate conversion thread instead, but the caller's thread is already there, and converting there also gives some natural backpressure.

To share the code, `convert` should take an `SwsPtr&` rather than a `VideoEncoder&`. It should build the scaler lazily with `makeScaler()` the first time a scaled conversion needs one, and fail if that returns null. The arrival path gets its own `arrivalScaler_`, guarded by `arrivalMutex_`, because `appendVideo` could be called from more than one thread and an `SwsContext` must not be used concurrently. I still need to check how encoders create `e.sws` today and whether `makeScaler` matches what they use; with lazy creation, an encoder that never converts never builds a scaler. The arrival path passes 1 for `encoders` to the row pool share.

The conversion must run outside `mutex_`, so `appendVideo` splits into three steps: validate under the lock, convert under `arrivalMutex_` only, then lock again to recheck `status_` and `finishQueued_` before assigning pts. A finish or failure can happen while the frame is being converted, and the recheck keeps us from queuing after that point. The dimension check stays in the first locked block. If conversion fails, `appendVideo` returns false. Once the frame is converted, I reset `buffer` so the recorder gets its pixel buffer back straight away. A frame whose pts comes out negative is now converted and then dropped, which wastes a little work but returns correctly. The comment on the push should now say that only ProRes frames are converted by the encoder that takes them.

The growth rule in `growIfBackedUp` adds an encoder as soon as every encoder is busy and two frames are waiting. With several ProRes encoders, that means one short burst keeps the pool growing toward `maxEncoders_`. I'll change the threshold so the queue must be longer than the current encoder count, meaning the pool is more than a full round behind. A real-time take then stays small, while a flat-out take with frames queued up to the pending limit still grows to a core each. This does nothing for H.264, since that pool is capped at one.

Tests should cover several things. An H.264 take, both scaled and unscaled, should produce the same output as before. Pixel buffers should be released before `appendVideo` returns. An `appendVideo` racing with finish should return false and leave nothing queued. Two threads appending H.264 frames at once should not corrupt the shared scaler. ProRes should still convert on its workers. The pool should not grow while the queue holds no more frames than there are encoders.